Tests in the headless game suite have to declare a named Player local before scripting any mouse input, which adds noise to every test. Scripting should read as one inline expression, and the scripted input must still play back when the game runs afterwards.

Today each test writes `Player player;` and then calls `then` or `click_when` on it. Because the object is named, it lives until the end of the test, so its scripted steps are certainly still around when `run_game()` or `talk()` runs. I want to write `Player().click_when(...)` or `Player().then(...)` instead. The temporary is destroyed at the end of that statement, before the game loop starts. This only works if the scripted steps are held somewhere that outlives the Player object, probably in the headless harness. I still need to check that Player's destructor does not clear or unregister its script. Chaining, as in the conversation test, also needs `click_when` to return a reference to the Player.

Keeping the named locals would also work, but the variable serves no purpose beyond holding the script, so I drop it. The conversation test in the other file gets the same treatment. These tests then prove the lifetime is right: a held button dragged onto New Game must still start the game, Quit must still return status one and print its farewell, and the conversation must still end with -1. All three only pass if the clicks fire after the temporary is gone.